Today only NTFS drives are read through their own file table; every ext2, ext3 and ext4 drive is walked folder by folder, which is slow on large Linux volumes. I want ext drives read through their table too, but only when the raw volume can be opened and the process may read every folder. A table names every file, and a user whose walk would hide some folders must not learn those names this way. The scan report should also give the reader each drive actually got, including when a table reader falls back to walking.

Right now UsesVolumeEnum answers a single question. It returns true when the file system is NTFS, createVolumeEnum is set, and the volume can be read raw. The scan report calls it again afterwards and prints "mft" or "walk" from the answer. ScanSetup has no ext reader, so ext drives always get the walker. That report is also only a prediction made after the fact. Once the ext reader exists, it can look at a volume, for example one with a feature it doesn't know, and go back to walking. The prediction would then report the wrong reader.

In the header I'm adding a createExtEnum factory next to createVolumeEnum. I'm keeping it separate instead of putting both readers behind one IFsEnum factory, because the ext path has an extra condition the NTFS path doesn't have. That condition is mayReadEveryFolder, a callable so the tests can set it per case. UsesVolumeEnum now has two branches. NTFS keeps its existing rule. ext2, ext3 and ext4, recognised by IsExtFileSystem, also need createExtEnum and a mayReadEveryFolder that is set and returns true, plus the raw volume being readable. EnumeratorFor turns that decision into "mft", "ext4" or "walk" for the predicted case. A new onDriveEnumerator callback reports what ScanDrive actually used, including a step back to the walk. The report should prefer that recorded value and use EnumeratorFor only when nothing was recorded. Callbacks come in from several threads at once, so the report's map needs a lock.

Other changes follow from this. SystemScanSetup has to wire up CExtEnum and MayReadEveryFolder. ScanDrive has to build the ext reader, fall back, and report it. PrepareAndEnumerate should return whether the drive was actually enumerated, since an excluded root never reads its volume. There is also an edge case: a drive that can't be read raw, or a process that may not read every folder, should log that it's being walked. A volume the reader rejects falls back quietly.

The test should build a small ext image holding one file and a real directory holding a different file. Then it runs four cases and checks both the file found and the reported reader. With full access the table file appears and the reader is "ext4". Without the every-folder permission, or without raw access, the walked file appears, the reader is "walk", and the log line is written. With an unknown feature flag in the superblock, the scan falls back to "walk" without that log line.